The About dialog is still laid out by hand. The other dialogs (main window, profile manager, update dialog, composite key dialog) take their placement and pictures from the skin, but About does not. As a result it cannot be themed, the skin generator never writes a layout for it, and the preview test skips it. About should be a skinned dialog with its own layout file like the rest, so a skin controls its whole look.

Right now the layout tables know four dialogs. The `SkinDialog` enum and the `kSkinDialogs` array list them. `DialogName` maps each one to its INI file name, and `Controls` returns a lazily built static vector per dialog. Because the generator and the tests walk `kSkinDialogs`, adding About to the enum and the array lets the generator emit About.ini and lets the tests cover it. On its own, though, that would leave `DialogName` and `Controls` without a case for it, and both would quietly fall back to "Main" and the main table. So I add an About case to each. `DialogName` returns "About". `Controls` gets a `BuildAbout` table built next to the others.

The About controls are the icon, description, copyright, link and OK. I give the icon `ids::kNoControl` since it carries no ID, and add a namespace alias `A` for `ids::about` like the existing aliases. Everything uses the plain `Control` helper rather than `Button`. The OK is a themed push button, so it has no image-button faces to cut. That also means the preview test cannot take its first face file the way it does for the others. For About it should read the SCREEN/Main background from the layout instead. The generator needs a "sheet" kind and a paper colour for the light panel behind the dark text. Tests should check that "About" is the dialog name and that every key in the About table is present in the generated About.ini. The header comment that lists the dialog names probably also needs updating.